The edit-session tests only exercise a recording context that stands in for the core. Nothing shows that committing a row on an edit-display page reaches the real device model and keeps the new value. A wiring mistake between the page layer and the core, such as a lost value or a wrong member, would pass every existing test. I want a test that loads the sample (demo) device through its real Context and opens its calibration edit display. It should type a new low calibration point into the first row, commit it, and check both what was logged and that the model stores the new value.

Today the edit-session tests run against a recording context. It logs calls like "EnterEditDisplayObject" and "ExecuteEditDisplayObject" and can fire canned actions through OnCall. That checks that EnterRow and CommitRow call the right methods with the right arguments. It never checks that a commit actually changes a variable in a processing model. The gap is end-to-end: the page layer, the row write-back and the core's edit-display machinery are never exercised together.

CRecordingContext can wrap an inner IDDContext and pass calls through to it, which is what the phrase "logged and passed on" implies. So I can keep the recording and still reach the core. I'll create the real "Devlore.Context" script object, Init it with "demo", call InitProcessingModel, and query it for IDDContext. I'll hand that to CRecordingContext and take the IDDProcessingModel from the core for direct reads. Mocking the model more deeply would only repeat the blind spot I'm trying to close.

This needs its own fixture. The existing EditSessionTest is built around a pure double. The wrapper-test base has a module-lock check that a Context would trip, because it leaves one core object behind. So I'll derive from CRegisteredDevloreTest instead. The fixture needs several pieces:
- a virtual loop clock
- the device library path environment variable pointing at DEMO_DEVICE_FOLDER
- the field widgets registration
- an object registry for wrapping definitions
- a top-level site hosting a CKVXDisplayStack as a real page stack

TearDown order matters. I release the active row, LastEditedRow, the model and the recording context first. Then I call Disconnect on the script, destroy the site and run the loop so queued teardown finishes. Only after that do I drop the owner and the base, otherwise objects outlive the registration.

For the test itself, I start the CALIBRATION_DISPLAY edit display offline using a wrapped CDDDefinition built from demo::kCalibrationDisplay, then call BuildEditDisplayPage on the site's stack. I'll assert that row 1's control name is "CAL_POINT_LO^EditItem^X0000". That keeps the test honest if the sample's layout changes, and fails loudly rather than writing to some other variable. I read the stored value first through get_Variable with a CAL_POINT_LO definition, then get_Value and get_Double via WrapperRead. That way the test doesn't depend on the sample's default. Then I enter row 1 and put before + 2.5 into the control's Value. Putting the value through the control is deliberate: the write-back path from control to core is exactly what I want covered.

The test pins two things. First, the recorded calls are exactly the Enter for CALIBRATION_DISPLAY with index 0, then the Execute naming CAL_POINT_LO with index 0, both offline. Second, the model reads back before + 2.5, checked with EXPECT_DOUBLE_EQ, which tolerates a difference of up to four ULPs. If the commit silently cancels, or if the Execute runs without the value being written first, the second check fails even when the call log looks right.

The new includes cover the registry, wrappers, library folders, demo object ids, WrapperRead, the clock, the site, the test-support helpers, the widgets and the display stack, plus <memory>. I'll also extend the file header comment to mention this test. The demo ids and the DEMO_DEVICE_FOLDER define probably need to be reachable from this test target's build setup; I'll check that.